Whether a database keeps folder permissions, or lives on SQLite, Access or a server engine, is decided in several places from the raw type code and the SQLite-format flag, and those places can disagree. The answer should come from one place, so every statement and check treats a database the same way.

Today this header declares KeepsPermissions on a whole TConnInfo, next to the folder functions, and ReadNodeRow, which reads a folder or document row the way CopyNodeData copies it. Elsewhere the chooser tests "type 0 with SqliteFormat", and the SQL-fragment helpers take a type code plus a format flag. The question of which engine a database lives on is asked by each caller in its own way. I am moving that question onto TDBInfo: an engine enum, plus the checks for a file, for logins and for table statements that commit, all derived from it, and a check for permissions. The free KeepsPermissions then goes, and its comment moves with it. I am also dropping ReadNodeRow here along with its helpers in the implementation. Its callers still need a look, so that none still expects it from this header.

The folder functions here stay declared as they are. The implementation stops borrowing the shared c.QueryA. It opens its own query, or passes the connection to ExecSQLText, so one function's open query cannot be reused under another. There is one edge case that matters. A type-0 file in SQLite format must count as SQLite and, like every type-0 file, must not keep permissions, while type 6 does. A test should check keepsPermissions for Access, for a type-0 SQLite file, for type 6 and for a server. It should also check that InsertFolder writes the inheritance marker only when folder.Marker is set.